The profile comparison works out its figures from a full Run of a window copy for each of the three profiles, so its memory grows with N. It should stay small whatever N is, give exactly the same figures, and leave the window's own Run unchanged.

Today `compare_profiles` builds a copy of the window with the window's settings for each profile and calls `compute_trajectory`. That keeps all N+1 steps in the arrays. It then gets the peaks and jumps from whole vectors through `quantity_check`. But each figure needs each step only once: a running maximum, plus the first and last values. So I'd rather stream the steps. Reusing `compute` with a flag is tempting, but a Run also sets status, writes the file, draws and handles branch jumps, and the copy needs none of that. So I'm adding a `sim_window` method, `visit_run_steps`, that only computes the steps. It keeps a ring of `slots` entries, clamped to between 2 and N+1, and step 0 stays pinned in slot 0 because later steps may read it. It calls back with each step and its slot, then restores the start pose and leaves the copy with `has_run_` false.

One edge case is that a Run replaces values that are not finite by 0 only after its last step. The callback sees the raw values, so the figure taker has to do that replacement itself. The test should use N = 200 so the ring wraps, compare every figure exactly with a whole Run under each profile, and check that the window's arrays, result.dat text and status stay as they were.